Splines that come from real drawings often use knot vectors that do not start at zero, or are not clamped. Today they are sampled wrongly: samples before the domain fall back to the origin, and the last point is forced onto the last control point. Splines should be sampled over their real knot domain, and ends that cannot be evaluated should be handled sensibly. The header comments need to describe the behaviour accurately.

Right now samplespline steps v from 0 up to knots[n + t] with h = knots[n + t] / (res - 1), and it sets the final sample to control[n]. This assumes a clamped knot vector that starts at 0. If the knot vector starts higher, the early samples lie outside every span, so the basis sum is empty and the samples land at the origin. If the vector is not clamped, the curve does not end at P_n. The fix is to sample over [u(t - 1), u(n + 1)], where the basis functions sum to one. The end of that domain lies outside the half-open spans, so the last point has to be evaluated on the last span through splinePointAt instead of being copied from a control point. For a clamped vector that still gives P_n.

Several edge cases need attention. If the knots are all equal or decreasing, there is no domain at all, so the hasKnotDomain check has to sit alongside the existing sanity checks, and a failure falls back to res copies of P_0. Knots or control points beyond the spline's own n + t + 1 and n + 1 are truncated before evaluation. The readers of drawings now sample through a separate spline_sampling path by knot span, so the kSplineSamples comment should say it applies to splines drawn by the editor. Tests should pin down three things: a nonzero knot start, an unclamped end, and equal or decreasing knots degrading to P_0.